When a watched file is reached through a folder that is itself a symbolic link, the watcher does not keep up when that link is pointed elsewhere. An example is "shaders" pointing to "one", later switched to "two" with "ln -sfn". Users who keep several variants of a shader folder and flip between them expect the file to count as changed under its new name each time. After that, saves in the newly targeted folder should be picked up, and saves in the folder the link left should be ignored. This should hold across several retargets in a row, including a switch back to the first folder.

The watcher already follows a chain of file links to its end and handles a link on the way being retargeted. That is what the test just above, ALinkChainIsFollowedAnewWhenALinkOnTheWayIsRetargeted, covers. In watch, the path is resolved to a canonical one, so "shaders/x.frag" becomes ".../one/x.frag", and the spelling the user gave is only kept when the folder is missing. Once "shaders" points elsewhere, nothing probably ties the watched entry back to the folder link. The watcher keeps looking at "one" and misses the switch.

My plan is to keep the name as spelled, made absolute against the working folder but with links left alone, next to the canonical one. Each link met on the way, folder links included, can then be watched and re-resolved when it changes. The absolute-path logic that now lives only in the missing-folder branch of watch gets its own helper, and watch can use it for every path. When a link is retargeted, the entries the old resolution left behind in each folder must be dropped. Otherwise the old target stays watched, so a small helper that removes, from a given per-folder list, the entries standing for that link fits. I prefer this to polling the canonical path again on every tick, which would be costly and would still report saves in the old folder.

The test builds folders "one", "two" and "three", each with an x.frag, and links "shaders" to "one". It checks that the canonical "one/x.frag" is watched and that a save there is reported. Then it retargets through a temporary link and a rename, as "ln -sfn" does, to two, three and back to one. Each retarget must report exactly the new canonical name. The new target must be watched and the old one must not. A save in the new folder must be reported, and a save in the old folder must not show up in a poll after a short wait. The way back to "one" also checks that the old target's entry can be restored.